When a save fails while the user moves to another entry in the index, the window still switches to the new entry. The values just typed are lost and the user ends up on a different screen. A failed save should warn the user once, keep the section and its typed values on screen, and leave the index on that entry so the user can fix the problem and save again. Separately, "Apagar as contas dos Demonstrativos" is available even with no report open, and it should only be available when one is. The Cut and Paste menu captions are still in English and should be in Portuguese.

Today `MudarEntrada` calls `ExecutarSalvar()` inside a try block that swallows everything. It then always calls `Desvincular()` and `MostrarTela` for the new item. A save that fails for any reason, such as a database constraint or trigger rejecting the UPDATE, therefore tears down the current section along with whatever the user typed. The section reports its own failure to the user, so nothing else needs to say it again. What is missing is a check after the save that stops the switch.

I plan to look at the current section right after the save attempt. If `UltimoErro()` is not empty and `HaAlteracoes()` is still true, `MudarEntrada` returns false and leaves the section bound. I want both conditions. An error string alone might be stale from an earlier attempt. Pending changes alone are normal for a section that simply has nothing to save yet. I could instead rely on an exception escaping `ExecutarSalvar`, but failures are reported through the section rather than thrown, so catching more would not help. Returning false should make the caller put the tree selection back on the old entry. I still need to confirm that the caller really restores `tvIndice`'s current item on false.

The test for this creates a report, opens it and selects "Empregabilidade e Regime Contábil e SPED". It then installs a BEFORE UPDATE trigger on DadosBalanco that raises ABORT, so the save cannot succeed. Warnings are captured through `DefinirAvisoCampo`, which lets me count them instead of popping a dialog. After setting NumeroEmpregados to 12, it moves to "Ativo". It flushes deferred deletes so that a section wrongly scheduled for deletion would really be gone. It then asserts exactly one warning, the same section pointer still current, the tree item text still the original entry, the value still 12, and `HaAlteracoes()` still true. It drops the trigger first, then fires `actSalvarAlteracoes`. Checking that the database now holds 12 proves the kept state is really saveable, not just displayed. The warning hook is reset before the asserts so a failing comparison does not leave it installed for later tests.

For `actApagaDemonstr`, the action is created enabled in `CriarAcoes`. Clearing statements with no open report makes no sense, since `ApagarContasDaPrestacao` takes an `idPrestacao`. It should start disabled, and `FecharPrestacao` should disable it next to `actFecharPC`. Opening a report has to enable it again. That probably happens in the same place that enables `actFecharPC`, but I need to check. The test replaces the action's effect with a no-op through `DefinirEfeito` so nothing actually runs. It then asserts disabled before opening, enabled after `AbrirPrestacao`, and disabled after `FecharPrestacao`. I also need to check that the `acoes_data` row for this action agrees with the new initial state.

The captions for EditCut1 and EditPaste1 are still the English "Cu&t" and "&Paste". They become "Recor&tar" and "&Colar", keeping an accelerator in each. The rows in `acoes_data` must be updated to match, or the caption comparison fails. Their hints and shortcuts stay as they are.

Both new slots are declared next to `trocaDeEntradaGravaSemPerguntar`, since they exercise the same entry-switching and action-state paths. The other related work, Brazilian locale setup in `main`, horizontal scrolling off in the child form, and the new message constants, does not affect these assertions.